Host aliases and other outside text shown on the glass buttons come out wrong. Today a lone "&" in such text is either eaten as a mnemonic marker or shown doubled, depending on where it appears. Buttons should show outside text exactly as written, sized to what is actually drawn.

Right now LiquidGlassButton paints text() as it is, and sizeHint measures text() too. Callers such as the menu bar popover's chips escape "&" to "&&" themselves, through a private helper, so that QAbstractButton does not treat it as a mnemonic. The button then draws the doubled "&&" literally and measures the wider string. The fix is to treat the button's text as mnemonic text like any Qt button's. Callers pass outside text through PlainText::mnemonicText, and the button draws and measures PlainText::shownText of it. I'm adding shownLabel() so that paintEvent, sizeHint and the layout checker all agree on the drawn string. The local buttonText helper goes away in favour of the shared one. Menus, window titles and tooltips elsewhere get the same treatment.

For edge cases: the icon spacing still depends on whether text() is empty. That is fine, because a non-empty mnemonic text probably never shows as empty. A test should check a chip for an alias like "a&b". It should draw "a&b", have a hint width that matches that string, and not pick up a shortcut.